The select, free select and magic wand tools each have their own copy of the same behaviour. Each one picks its cursor the same way: the plus cursor with Shift, the minus cursor with Ctrl, the drag hand inside the selection, otherwise its own cursor. Each one also handles a press inside the selection without modifiers in the same way. Because this logic is written out three times, a fix made in one tool can easily miss the others. I want one shared definition of this behaviour that all three tools use, with no change to what users see.

Today FreeSelectTool::cursor and MagicWandTool::cursor each check event.shift, then event.ctrl, then InsideSelection, and return the tool's plus, minus, drag or own cursor. Both press handlers bail out when there is no image. On a press inside the selection with neither modifier held, they call PressInsideSelection and stop. Otherwise they call SaveForUndo and start their own selecting. SelectTool in the other file does the same thing with its own cursors. The only difference between the three is which cursor constants they use, so the cursor choice becomes a single function that takes the own, plus and minus cursors as arguments.

For press, I'm adding a helper that returns true when the press went to the selection. That folds into a single early-return condition: no image, or the press was handled by the selection, or the undo save failed. The order has to stay exactly as it is. The image check comes first. The selection check must run before SaveForUndo, so that moving or dropping a selection doesn't save an undo step here that the old code never saved. Because || short-circuits, that order is kept. PressInsideSelection itself stays as it is.

The same tidy-up also moves the rubber-band drag that SelectTool and ShapeTool share into one function. A flag says whether the point is clamped to the view, because only the select tool clamps. That belongs to the other files. A test should pin down the cursor for every combination of Shift, Ctrl and inside/outside. It should also check that a plain press inside the selection never reaches SaveForUndo, and that a Shift or Ctrl press inside the selection still starts a new selection.